Building a report appends thousands of fixed-length print-item records to the report store, one system write per record, with the file growing a little at a time. On large reports this is slow and leaves the file badly fragmented. Appends to the report store should be batched, with no change in what callers see. Records just appended must read back at once, the file on disk must hold exactly the written records once closed, and a full disk must still be reported at the write that no longer fits, not at some later point. Callers need a way to push pending records to disk explicitly.

Right now `RecordFile::write` computes the record's offset and runs a `pwrite` loop for exactly `m_recordLength` bytes. If the write fails and the record was being appended (`sizeBefore <= offset`), it truncates back to the old size before raising. `readPartial` calls `pread` straight on the descriptor, and `close` only closes it. Every record is therefore its own system call, and the file is extended by one record each time. For the report store, which only ever appends `PrintItem` records in order, that is the bottleneck.

I'll buffer appends only. A write whose offset equals `m_size` goes into an in-memory buffer that is flushed once it reaches 64 KiB. Any other write flushes the buffer first, so ordering between overwrites and pending appends stays intact. Buffering is opt-in through a new parameter to `open`, so other users of the class keep the direct path. Buffering alone would defer a disk-full error to some later flush, when the caller has moved on. So before each buffered append I reserve the space with `posix_fallocate`, in steps of 256 KiB, which also gives the file contiguous growth. If the large step fails with `EFBIG` or `ENOSPC`, I retry with just the record, since that alone may still fit. If that fails too, I truncate the reservation back to `m_size`, flush what was already accepted, and raise. The error then comes from the `write` call whose record did not fit.

The reservation means the file is physically longer than its records, so several things have to respect `m_size` and not the real length. `readPartial` must flush first, since buffered records are otherwise invisible to `pread`. The buffer has to be mutable, because reading is const. Reads must also be clamped to `m_size - offset`, or the zero-filled reserve would come back as records. In the unbuffered path, truncating after a failed append must not cut into reserved space. So it truncates only when `m_reservedEnd <= offset` as well, and a successful unbuffered write that extends the file pushes `m_reservedEnd` along. `open` starts both `m_size` and `m_reservedEnd` at the file's actual size and clears any old buffer. Offsets become `int64_t`, cast to `off_t` only at the system calls.

A new public `sync` flushes the buffer and truncates the reserve down to `m_size`. `close` calls it, and if it throws, the descriptor is still closed and reset before the exception goes on. The destructor calls `close`, so it must catch `Error` rather than throw; records already written stay.

Elsewhere, `ReportStore` opens its store with buffering on and gains a `sync` that forwards to the file when it is open. Anything that hands the store file to another reader mid-report probably needs to call it, and that still needs a look. `ItemWriter` stops padding `ItemText` to `PrintItem::TextWidth` and leaves cutting and padding to the point where the item is stored. I should check that the record serialization actually does this, including texts longer than the field.

Tests should cover several cases. Appending many records with buffering on, then reading each back before closing, must return them intact. `sizeInBytes` must equal records times length throughout. After close, the on-disk size must match with no zero tail. Overwriting an earlier record while appends are pending must keep both. Reading a record at or past the end must report a short or zero count instead of zeros. Reopening an existing file and continuing to append must work. On a size-limited filesystem, the failing append should raise `DiskFull`, and the file should keep only the whole records written before it.